When a graph is cached in a session, the tensor container's arenas for the real pass come out the same fixed size no matter how small or large the graph is. That size has no link to what the graph actually uses. The sizes should come from what the measuring pass recorded: the bytes used per buffer type and for temporaries, plus a modest margin, rounded to page granularity. Small graphs should not reserve much more than they need, and larger ones should not run out.

Today the cached run's container probably gets arenas with fixed sizes, not sizes based on what the measuring pass saw. I want `arena_sizes()` on the cached entry's container to come from `measure()` on that same container. Each per-buffer-type context and the temp context becomes 105 % of the bytes measured plus 64 KiB, rounded up to a multiple of 4096. `default_ctx_bytes` stays at 4194304 and `named_only` is set. The extra 64 KiB keeps tiny graphs from getting an arena with nothing to spare. The percentage covers graphs whose shapes cause small differences between the two passes.

The measuring pass has to follow the real pass exactly, with the same template and tensor creation in the same order, or the numbers mean nothing. In the scalar case there is one input template and two tensors, x and y. So the CPU buffer type should show exactly two tensor overheads, and the temp context should show one overhead. The temp context is freed after allocation, so a later `measure()` reports 0 for it. That means the temp size has to be captured before the free, not read back afterwards.

The test runs the scalar session once and looks up the cached entry. It checks that `ctx_bytes_by_buft` has a single CPU entry equal to the growth formula applied to the measured bytes, and that the temp size is the formula applied to one overhead. It also checks that there is one input and one output, and that the input tensor has its own data pointer, so the real pass gave it storage.